When printing several freight bills (CTRC) and a database error hits a later bill, the user should learn which bills were left out, just as they do when a bill is refused. The message should read "Os fretes a partir do N não foram impressos. Frete N: " followed by the database's own text. It should still be a database error carrying its Oracle code, so callers can tell what went wrong. The bills before it should still print whole. This should hold for both the Tavorine and the Gundara layouts.

A refused item on a later bill is already handled well. The existing test for the second bill shows that the first bill's page is sent and the list is refreshed, and the message names where printing stopped. A database error raised while a bill is being filled, for example by the rural-property query, probably does not get this treatment. It may surface bare, so the user cannot tell which bills went out. Or it may be caught by a generic handler and rethrown as a plain exception, which would lose its EDBEngineError type and its OracleCode. I need to check the per-bill handling in both ImprimeFreteCTRC_Tavorine and ImprimeFreteCTRC_Gundara to see which of these happens.

My fix is to let the database error pass through the same stop-at-this-bill path as a refused item, using the same prefix. The error must keep its kind and code, either by amending the message of the existing exception or by raising a new EDBEngineError with the same code. Rewrapping it in the generic type the code reaches for would throw away the Oracle code. The pages already composed for earlier bills must still be sent before the error propagates.

For the test I point Q_PropriedadeRural at a missing table, TULVA_FIS.PROPRIEDADE_SUMIDA, and select bills 5353, 5354 and 5355. Only the last two have rural parties, so 5353 prints and 5354 fails. For both routines I expect an EDBEngineError whose message carries the prefix followed by the ORA-00942 text, with OracleCode 942, and exactly one page printed. I clear the grid selection between the two routines. The test file also needs the DBError header for EDBEngineError.